The program can only be started empty. To begin a session, the user has to open the receiver setting dialog and press Connect, or go through the log-open menu and answer the replay form. That makes it hard to launch straight into a connection or a replay from a script, a shortcut or a file association. What is wanted is for a start from the command line to connect with given settings, or to open a log for replay paused, with no dialog shown. A log that cannot be opened must still be reported the way it is through the menu.

Today PrevOpenClick does three things in one body: it gets a path from the open dialog, opens the log through Run->OpenReplay, and then calls RunReplaySetting, which shows the replay form. If the open fails, the user gets the kCantOpenLogFile warning and the menu is re-enabled. If the form is refused, the replay is cancelled. Because it returns nothing and the form is fixed, a start-up path can't reuse it. So I'll move everything after the path choice into OpenReplayFile. It will take a callable that answers the form and return true only when the replay has started, paused at speed index 0. PrevOpenClick passes RunReplaySetting, so the menu behaves as before. Writing a second open routine instead would duplicate the error handling and cleanup, and the two would drift apart.

OpenReplayAtStart answers the form without showing it. It reads Run->ReplayReference, stores it in Flags.ReplayReference, and starts from PortDialog's kept settings, overriding them with the protocol and header given. When the log's marker names a header through ChoiceAt<THeader>, no header was given, and Binary wasn't asked for, I switch to NMEA with that header, the same as ticking the box. Then I put the settings into the dialog with the new ShowSettings, run ButtonRunClick with SetReplayForm(true), and apply the kept receiver settings only on Connect. SetReplayForm goes back to false on either outcome. Whether ButtonRunClick presses Connect the same way without the dialog ever being shown still needs a look.

Alongside this, the connect path gets ConnectAtStart and a shared ConnectKeptSettings, and TFormPort gets ShowSettings and ShowChoices. Tests should check four things: an unreadable or empty log returns false and re-enables the menu; a log whose marker names a header replays as NMEA with that header; an explicit Binary protocol overrides the marker; and a declined form cancels the replay.